On Windows this tool's `main` gets `argv` in the ANSI code page, so an argument holding characters outside that code page comes through mangled. That hits a `--ca-file` or `--endpoints` path in a folder with non-ASCII characters, and the positional arguments too. These paths should work unchanged, in line with how the rest of the program now treats text as UTF-8.

Today `main` walks `argv` straight through. `apply_option` takes a `const char*` and builds the CA path with `std::filesystem::path(value)`, and it opens the endpoints file with `std::ifstream in(value, ...)`. On Windows the narrow `argv` has already lost the characters the ANSI code page cannot hold, so no later conversion can get them back. The os layer is gaining `program_arguments(argc, argv)`, which rereads the wide command line on Windows and returns UTF-8 strings. On POSIX it only copies `argv`. I'll call it once at the top of `main` and loop over its result instead of `argc`/`argv`. Patching up `argv` locally would mean duplicating the Windows command-line parsing that the os layer already owns.

With UTF-8 strings in hand, `apply_option` should take a `const std::string&` and turn them into paths with `kinst::path_from_utf8`. Constructing `fs::path` from a narrow string would reinterpret it in the ANSI code page again. Positional arguments stay as `const char*` pointing into the vector, which is fine because the vector is a const local that lives for all of `main`. Nothing in the loop should resize it. The bound checks change from `argc` to the vector's size. A test should start this program on Windows with a `--endpoints` file whose path has characters outside the code page and check that the endpoints are loaded. POSIX behaviour should stay the same.